End-to-end tests cannot drive pages when input cannot be synthesised from outside, such as under a Wayland compositor with no seat. Tests need a way to inject a script into each page, named through KORVO_TEST_USER_SCRIPT, while normal runs load nothing extra.

Today the WebView constructor creates the WebKit view with a default content security policy, takes a reference with g_object_ref_sink, and connects load-changed, load-failed and notify::title handlers. Nothing lets a test place its own code in the page. Under a seatless Wayland compositor the tests have no way to click or type, so they need in-page code that can do it for them. I am adding a small platform helper, AddTestUserScript, that reads KORVO_TEST_USER_SCRIPT. When that names a file, the helper adds the file's script to the view for the top frame only, run once the document has been parsed. When the variable is unset, it does nothing.

I call the helper right after the ref sink and before the signals are connected, so the script is registered before any load starts. I keep the logic in its own file rather than inline in the constructor, so this file gains only the include and one call. The helper's implementation and build registration still need a look. Tests should pin down two things: with the variable unset, no user script is added, and with it set, the script runs in the top frame after parsing and not in subframes. How the helper handles an unreadable file also needs checking.